The ZVCommon library loader looks in more places than the design allows. Besides the executable's folder, it walks up through every parent folder of the module. It uses a running suite process's folder without checking that the file is there. Failing all that, it hands the bare library name to the system loader's search path. It also accepts folders and files that other users can write to. The loader should use only the executable's folder, the registered install folder and a running suite process's folder. The folder and the file must be owned by root or by us, and nobody else may write to them. If no such copy exists, loading fails and the failure is logged.

Today SearchAndLoad honours the testing override first and then tries several places in turn. It checks ExecutableDir with LibraryFileExists, which maps ".dll" to ".so" and only stats for a regular file. Next it walks from ThisModuleDir, which comes from dladdr and realpath, up through every parent to "/". Then it tries ZVRegistryInstallDir. Then it takes the FindRunningProcessDir result without checking that the file exists. Last it falls back to the bare kLibraryName. If a found path fails to load, it also retries with the bare name. The parent walk and the bare-name fallback reach folders the design never names, and none of the checks asks who owns or can write a folder or file.

I'll split LibraryFileExists into two parts. SharedObjectPath keeps the ".dll" to ".so" mapping. TrustedLibraryIn stats the folder, requiring a directory, and then the file, requiring a regular file. Both must pass TrustedEntry: the owner is root or our effective uid, there is no other-write bit, and group write is allowed only when the group is our effective gid. Checking only the file is not enough, because whoever can write the folder can replace the file. Giving a path to dlopen would skip the loader's search path, but that alone does not cover ownership, so the stat checks are still needed.

The search becomes a short chain: the executable's folder, then the registered install folder, then the running-process folder, all through TrustedLibraryIn. An empty dir returns false early. When nothing is found, I trace kLibraryName and return nullptr rather than calling LoadLibraryW with a bare name. The retry-with-bare-name path goes away too, so a failed load of a trusted path is traced and returns null. ThisModuleDir has no use left, so I delete it. I still need to confirm that nothing else in the project calls it.

For edge cases, stat follows links, so the ownership test applies to where a link points. That probably suits the executable's folder, which may be reached through a symlink. The group rule deliberately keeps a setgid-style shared install group working as long as it is our own group. The running-process folder now gets the same checks as the others, where before its file was not even tested for existence.

To test this I need to point the search at an arbitrary "executable folder" without moving the test binary. I'll add ResetZVCommonSearchForTesting(pszExeDir). It calls ResetZVCommonForTesting(nullptr) to forget the loaded module and then, under g_overrideLock, sets g_bExeDirOverride and g_exeDirOverride. ExecutableDir reads them under the same lock before asking GetModuleFileNameW. ResetZVCommonForTesting clears the exe-dir override, so an ordinary reset brings back real behaviour. The declaration goes in the header next to the existing testing hook, marked ForTesting.

The test should build a temporary tree, copy ZVCommon.so into it and set modes on the folder and the file. It then sets or deletes the InstallDir registry value and points the search at a chosen exe folder. Cases: the library beside the executable, the library in the registered install folder, the library only in a parent of the exe folder (must fail), an exe folder with mode 0777, an install folder with mode 0757, and a file with mode 0666 (all must fail). When a load succeeds, GetModuleFileNameW on the handle must name exactly the expected copy. The test should also remove the InstallDir value afterwards so later tests see no registered suite.